The printed list report, from the all-data page's print button and from the command-line PDF export, has only the two-line page header: the title line plus one more. Pages don't say which clinic, which operator, which result kind or which period they cover, so loose or photocopied pages are hard to identify. Every page should carry that context under the title line when it is known.

Today the list report's job holds only the source list, a default-printer flag, the settings and a clock. `ListReportUnit::ComputeMetrics` sizes the header band at exactly two header lines, and `PrintHeader` writes only the settings/date/page text. Neither `PrintListReport` nor `PrintReportToPdf` can be told about a clinic, operator, result kind or period. I will give the job an optional `ReportContext`, probably taken from the shared report header code that the new patient report also uses. Callers that pass nothing get today's report unchanged. Both entry points take it as a trailing defaulted parameter so existing call sites still compile. Making it optional rather than always filled avoids printing an empty third line on reports that have no context.

When a context is set, the header band grows to three lines and the context line is drawn one header line below the band's top. Because printing that line through the unit may change `rowHeightUsed_`, I save it and restore it afterward so body layout is not thrown off. The all-data page then has to build the context and pass it in. A test should pin down that a PDF built without a context still lays out as before. It should also check that one built with a context reserves the taller band on every page, not just the first, and that the rows start below it.